The topic-detail and first-detail (VidOra) screens each keep private copies of the same helpers: stripping line breaks, measuring text height, counting lines, building a post's row mask and listing a mask's row kinds. The copies are drifting apart. One shared, row-cell-level version is wanted so every host of these rows behaves alike.

Both detail controllers repeat the same work. Each strips '\n' and '\r' with a local helper, although ZPSubLayerCell::withoutLineBreaks already does exactly that. Each lays out an AttributedString with the font and paragraph style and asks TextMeasurer for its height. Each divides that height by the height of a unit string ("多谢", " " or "谢谢"), rounds up, and returns 0 when the unit measures nothing. ZPTopicDetailVC also builds the post mask: main row and buttons always, description, likers, up to five comment rows, and the all-comments row once there are at least five comments. The copies have already drifted. Topic detail's kindOfRowsByMask walks bits below 11, while VidOra's walks all 32.

I'm putting static helpers on ZPSubLayerCell, which already owns withoutLineBreaks and the text attributes, and turning the controller methods into one-line forwards so their signatures stay put. The shared rowKindsOfMask scans 32 bits. For post masks that can't change anything, because they use only bits 0 to 10. Whether topic detail ever puts higher bits into a section's mask still needs a look. Tests should pin the mask for no post, an empty description and exactly five comments. They should also check that lineCount returns 0 for a zero-height unit and rounds up a partial line.